A toast taller than the editor window is drawn badly. Examples are a run's summary listing many photos with long names, a message with a path thousands of characters long, or text of many lines. The toast is pinned by its foot and drawn whole, so its title goes above the window's top and its last lines fall below the available room. Nothing lets the user scroll to the hidden part. Such a toast should stay inside the window with its title visible, and its text should scroll down to the last line. Older toasts should give up their room to it, and scrolling should not dismiss it.

Today the test fixture's `frame` sets the mouse position and button and then calls `RenderNotifications(kWidth, kHeight)`. Every test therefore runs against one fixed window size, and the only input it can give is a left click. In the renderer, each toast is an auto-sized window pivoted at its bottom centre and placed above the previous one. Its title, separator and content are laid out as plain text with nothing limiting the height. A toast whose content is taller than the window grows upward past the top. Its foot stays put while the text goes out of reach, and since the window is never given a height cap, it never gets a scroll bar.

My fix caps each toast's height at the room above its foot, using a size constraint of `foot.y`. When the content does not fit in the room left under the title, it goes into a child region that fills that room and scrolls. I considered two other ways. One is to let the whole toast window scroll, but then the title scrolls away with the text, and the title is what says what the message is about. The other is to cut the text, but a summary of refusals or a deep path is exactly what the user needs to read in full. The stack also records the height each toast would need with every line visible, not the clipped height. That lets older toasts be left out when a tall newer one needs the room, instead of being pushed above the top.

Part of the problem is really in the content. The list summary repeated every long name in full and repeated the list of written formats on every line. So in the list-processing code, names get shortened in the middle, and the formats list is said once, at the end, through a new `writtenFormatsNote`. The header comments in the toast code need to describe the cap and the scrolling. A separate list-processing test checks the shortened summary.

In the fixture, I split `frame` into a general `draw(mouse, pressed, wheel)` and keep `frame` and a new `wheelDown` as thin wrappers over it. Rendering takes its size from `io.DisplaySize` instead of the constants, so a test can try several window sizes. Probably the fixture already sets the display size to kWidth x kHeight, so the existing tests keep the same size, but I should check that.

The edge cases the test needs to cover are these. The first is a summary of long names that wraps into many lines. The second is a 4000-character path with no spaces, so the wrapping has to break a single word. The third is 120 short lines. The fourth is the same 120 lines with an older toast below. All of them run at 1280x800 and 960x640, with the font scaled to the editor's 22 pixels, because the default font would hide the problem. For the older-toast case, only one toast should be drawn, but both should still be pending. That shows the older one was left out, not removed.

For each case the test checks the following. The toast's top is at or below zero, and its foot is at or above the expected bottom. That bottom is the display height less 29 and 20 points, which I need to confirm against the renderer's margins. The toast has exactly one child window, which begins below the title line and ends inside the toast, and its ScrollMax is positive. Turning the wheel over the child until it reaches the end leaves Scroll at ScrollMax with the last line inside the inner rect. Finally, scrolling must not count as a click, so the number of pending toasts is unchanged.